Importing members from an Excel sheet is slow against a server back end, because each row costs its own round trip. After a large import, queries on the member tables stay slow too: the query planner still plans for the few rows the account held before. The import should add its rows in far fewer statements. When it commits, the member tables' planner statistics should match the rows they now hold, on both the embedded and the server back end. A failed analysis should be logged and must not abort an import. A rolled-back import should leave no analysis behind.

Today the connection offers only Insert, which builds or reuses a cached statement for one row from a list of column/value pairs and reads the new key back. The import loop calls it once per sheet row, so a thousand-row sheet means a thousand round trips to the server. Nothing refreshes the planner's statistics afterwards, so both SQLite and PostgreSQL keep planning member queries as if hy_hy were nearly empty.

For the inserts, I add InsertRows, which takes a table, a column list and a flat QVariantList holding the rows one after another. Importers reach it through a small BulkInsert helper that gathers rows and flushes them. To reuse the statement cache, insertStatement has to key on the column names plus a row count rather than on a Values list. So InsertStatement gains rows, where 1 means one row that returns its key and more means that many rows and no key. Insert then passes its column names and 1. A multi-row statement cannot hand back the keys, which is fine for an import that never reads them.

For the statistics, I add analyze(tables). Inside a transaction it only records the tables in m_toAnalyze and runs at commit, and a rollback drops them. That way a failed import never analyses half-written or discarded rows. close() clears the list as well. An analysis only improves plans, so a back end that refuses it gets a log line rather than an exception. SQLite also needs its own upkeep on long-lived connections. I run PRAGMA optimize hourly at a commit and once at close, tracked with m_sinceOptimize, which starts when the connection opens. I also set analysis_limit to 1000 when the connection opens, so analysing a million-row table takes milliseconds. optimizeEmbedded must not wait behind another workstation's write lock, because it is only upkeep. I still need to look at how the commit and rollback paths handle m_toAnalyze.

The test imports a short sheet and then reads the planner's row estimate for hy_hy. On SQLite that is the largest first number in sqlite_stat1. On PostgreSQL it is reltuples in pg_class. The test checks that the estimate equals the member count. The existing stop tests already cover that a failed import leaves the account untouched.